When a plan is walked, links inside a source folder that lead to a folder outside the plan are reported as linked folders. A link made while the program is already running goes unreported until the next walk, even though the change monitor sees it. It should be reported when the monitor sees it, and only once even if reported repeatedly. It should be skipped wherever a walk would skip it, for example inside hidden folders.

Today FolderWalker only reports linked folders from its walk. WalkOne meets an entry, rules out hidden names and pruned folders, and passes what leads out of the plan to ReportLinkedFolders. A single new link reported by the monitor never goes through that path. I don't want to re-walk the whole source for one new entry. I'll add a walker entry point that takes one link under a root. It decides whether a walk would meet that link and then reports it the same way. Reusing IsStoreFolder, Pruned and LeadsOutOfPlan keeps the answer consistent with a real walk, instead of copying those rules somewhere else. The root gets a separator and rootUpper_ is set first, because the pruning checks probably depend on it. The link's parent is cut at the last backslash. I reject the link if it has no parent under the root, ends in a separator, or lies outside the root. The link's own name must not start with a dot. Each folder from the root down must not be dot-named and must not be pruned.

A free function finds the plan's source folder for the path. It bails out if there is none, then builds a gate and an unpaced walker. The monitor side probably uses the new IsLinkToFolder before calling this, but that still needs a look. I also need to check where "once" is enforced, since the monitor may report the same path twice. The test should create one link deep in the source and one under a hidden folder, offer each twice, and expect exactly one line for the visible link.